The in-game menu is awkward to use. A quick click or tap on a button right after the menu opens is ignored, because a choice only counts once the lagging highlight has reached some button. Clicks made while the menu slides in are dropped. Holding the button that opened the menu and letting go later over a button can choose it by accident. The menu also cannot be driven from the keyboard or a gamepad. Clicks should count as soon as the menu is open. A press held from before it opened should never choose. Up, Down, Enter and Space should work.

Today MenuState::watchClick sets pressed whenever the left button is down. On release it chooses only if pressed is set and highlighted is not -1. The highlight moves in followPointer, and only when an animation cycle ends, so right after the menu opens highlighted is still -1. A quick click, or a tap that jumps the pointer and presses in the same poll, therefore does nothing. The slide-in runs through slide(), which reads no input, so a press that starts and ends during the slide is never seen. Then runGameMenu seeds menu.pressed from mouse.left. The press that opened the menu on the MENU button can still be held at that point. If so, releasing it once a highlight exists chooses whatever is under the pointer.

The fix is to track two kinds of press. heldSinceOpening is captured from mouse.left before the slide starts, and it clears the first time the button is seen up. pressed is set only by a down that is not part of that held press. I put both rules in one watchPress helper so the slide and the open menu share them. During the slide, watchSlide calls it and then drops pressed if the button is already up. That way a click made and released while the menu slides in chooses nothing, but a press still held when the menu opens does count. watchClick then chooses on release whenever pressed is set and the pointer is over a button. It snaps highlighted to that button so the chosen one is the one drawn, and it no longer cares whether a highlight existed. pressed is cleared after every release, so the line in choose() that reseeded it after a sound toggle is no longer needed. The toggle's own click has already been released.

To feed the menu during the slide, I split slide() into slideFrame, slideIn(menu) and slideOut. I considered keeping one generic slide with a callback. The input only matters on the way in, though, and the slide-out needs nothing, so two small loops read more plainly.

For keys, followKeys uses keyRepeats on Up and Down, so a held key steps again. The highlight wraps round the four buttons. From no highlight, Down lands on the first button and Up on the last. Enter, keypad Enter or Space chooses, but only when something is highlighted. Moving by key calls keyPointer.lead(). followPointer must then stop snapping the highlight back to the button under a pointer that has not moved, or the keys would fight the pointer at every cycle end. Escape still chooses resume as before.

Drawing goes through the shared drawPointer() rather than testing pointerShown inline. The play screen makes the same switch. That helper probably also hides the arrow while keys lead, and the tests' menu picture with no pointer assumes so, but I still need to confirm it.

The tests should pin down several cases. A button held since before opening chooses nothing whether it is released early, at pass 5, or after the highlight would have appeared, at pass 14. A click or a tap on each of the four buttons, in the first passes after opening, chooses that button at once. The sound button toggles and leaves the menu open, so Escape closes it and the sound changes. The frame count shows the menu closed right after the choice. A press made and released entirely during the slide chooses nothing. The test harness needs one input poll before runGameMenu, standing in for the play screen's poll that opened the menu, so that heldSinceOpening reads real state.